Exporting the summary of a large projects folder can take a long time. The progress window shows how many files have been read, but it offers no way to stop, so the user has to wait for the whole read. The user needs a way to cancel partway through, and a cancelled export should write no file and show no message.

Right now `CommandHost::Progress` returns nothing. `OnExportSummary` calls it with 0 and then after each file, and afterwards calls `EndProgress` once. On the Qt side, `CAppCommands` builds a `QProgressDialog` that has no cancel button and processes events with user input excluded, so the user cannot interrupt anything. I'll make `Progress` return a bool that means "go on". It also needs to be called as each folder is entered, so a slow folder walk can be stopped too. The callback passed to `WriteProjectSummary` returns that value, which means the summary writer has to accept a callback that returns bool and stop when it gets false. I still need to check that code. When `Progress(0)` already returns false, I skip the read entirely.

After `EndProgress`, a stop returns false before anything is written or reported, because a partial CSV is of no use. In the dialog I add a Cancel button. Once the dialog is visible, I process all events, since it is window-modal and blocks the main window, while its own Cancel can still be clicked. Before it shows, user input stays excluded. Throttled calls still report `wasCanceled()`. In the fake host, a `stopAt` count should let tests check that a stopped export writes nothing. A GUI test should press Cancel and see the next `Progress` return false, and then see the dialog gone after `EndProgress`.